Whether point marks and point names get drawn depends only on how many points are in view, measured against fixed counts. It ignores how big the window or printed sheet is. On a small viewport the marks and names pile up unreadably. On a large sheet they are held back even though there is room for them. Point detail should follow how much device space each point actually gets.

Right now the header's shows_point_marks(view) takes only the transform and compares the visible point count against kMaxPointMarks (15000). Inside paint, names appear only when the count is also under a fixed kMaxPointLabels of 800. Neither check knows the device, so a phone-sized window and an A1 plot get the same thresholds. The real limit is area on the device: roughly 5 × 5 mm per point for a mark and about 12 × 12 mm for a name.

So I'm adding a static point_room(view, style, mm2). It divides the view rect's area, converted to square millimetres through style.per_mm, by the room each point needs. It clamps the result at zero and caps it at kMaxPointMarks. Because shows_point_marks now has to build a MapStyle, it needs the paint device. Every caller of it, probably the click-picking code, has to pass the device, and those call sites still need a look so that picking and drawing agree.

Tests should check three things. A view rect of zero size yields no marks. A huge rect is capped at kMaxPointMarks. Halving per_mm quadruples the room.